FitRect still divides by zero when a negative area height, from a caption taller than the control, meets a picture whose scaled height truncates to 0. The existing guard for that case never runs. That case should fit to zero width without a division.

When the area is smaller than the picture in both directions, FitRect first scales the height by the width ratio. If AH is still smaller than that height, it scales the width again with ScaledTrunc(AH, r.Bottom, r.Right). The else-if meant to catch "r.Bottom == 0 && AH < 0" can never be reached: a negative AH is always below a zero r.Bottom, so the first branch runs and divides by zero. With AW 10, AH -5 and a 400×300 picture the height is 7, not 0. That case was never protected and yields a width of -7. The test that expected 0 there was wrong and has to expect -7.

I fold the guard into the branch that actually runs. When r.Bottom is 0, width becomes 0; otherwise it scales as before. The bottom is set to AH in both cases. I don't add a separate early check, because a zero r.Bottom can only get here together with a negative AH. The tests should pin down both cases: AW 1 with AH -5, whose height truncates to 0 and gives Rect(0, 0, 0, -5), and the corrected 10/-5 case, which gives -7.